When the MIDI server is stopped or hangs, opening the EP SysEx link fails just as if no EP device were connected. The caller cannot tell the two cases apart. The user should be told that the MIDI device does not answer, not that it is missing.

Today OpenLink takes the input and output names from the MIDI system, looks for the last EP port in each, and returns false if either one is absent. A listing the server never answered comes back empty, so a hung or stopped server looks exactly like a missing device. The MIDI system now offers ListInputs and ListOutputs, which carry an answered flag. I'll switch to those. If either listing goes unanswered, I set a member flag and return false before trying to match ports, and LinkUnanswered exposes that flag to callers. I clear the flag at the very start of OpenLink, before the IsOpen early return, so an old failure never leaks into a later call. I use a plain bool rather than an atomic because only the caller's thread touches it.

The output listing is only requested after the input listing has answered, which spares a second wait on a server already known to hang. The default ListInputs and ListOutputs wrap the old name calls and report answered as true, so systems that don't override them behave as before. The callers of OpenLink probably need a look so they can show kMidiNoAnswerMessage when LinkUnanswered is set. A test should pin three things. An unanswered input or output listing makes OpenLink return false with LinkUnanswered true. A real absence of EP ports leaves LinkUnanswered false. A later successful or already-open call clears the flag.